A cell view starts out showing the colors of a global default project. It only shows the right project after it is wired into an editor. A view made alone, as in tests, silently reads the wrong project. Every cell view should show its own project from the moment it exists.

Today CellView's project_ pointer defaults to default_project(). EditFan::wire_cells fixes it later through set_project. A Vane360, PanelView or AquaMem built any other way, such as the test helper make_view, keeps drawing from and writing to the global default project. Nothing marks that as a mistake. The tests also have to lock timeline_guard rather than the guard of the project they mean.

I'll make the project a required constructor argument of CellView and its subclasses, documented as having to outlive the view. Then I'll drop set_project and the default initializer. Keeping the setter and just removing the default would leave a window where project_ is uninitialized, so taking it at construction is cleaner.

EditFan, and KeyboardView with it, must pass *project_ when creating views. The test helper moves into the test class so it can hand over its own Project. A test should check that a view reads the colors and tables of the Project it was built with, under that project's guard.